The wizard keeps each member's pre-test answer as raw comma-separated text, such as "P,B,min,max,jump,drop" or "bs,start". Code that reads the answers has to re-parse those strings. Answers should be held as structured values that still show and compare exactly as before. The entdiff window test has to follow this.

At present ProjectionResults holds one string per member. The entdiff window test decides that the wizard answered by checking that the first string is not empty. It then compares the label's HTML with Entdiff_Result_Html called on that string directly. Once the results become structured answers, with a Found flag, an Fft flag, Period, BlockSize, the jump and drop indices, and Start, neither the emptiness check nor passing the element straight to the HTML builder still compiles or means the same thing.

I keep the test's intent as it is and adapt only its access. It asserts Found in place of non-emptiness, and it hands the answer's Text() to Entdiff_Result_Html. Text() is meant to reproduce the old "BlockSize,Start" form, so the expected HTML stays the same. The check for "<b>BlockSize</b> is 128," still pins down the value shown. I leave Entdiff_Result_Html taking a string and do not add an overload, because the window probably builds its label from text as well. The wizard logic tests will need a helper that turns the old strings into answers and checks that Text() returns each string unchanged.